Several test files each carry their own copy of a seeded tick generator. The replay report test has an eight-hour swinging NQZ20 walk, the chart replay test has a six-hour copy of the same walk, and another test has its own hour-long step series. These copies have already drifted apart: one writes a header and volumes, another does not. I want one shared source of these synthetic tick texts that every test uses, with the walk's length chosen by the caller, so that a change to the data happens in one place.

Right now this test defines a file-local SwingingTickText. It writes a "time,price,volume" header, then one trade a second from 2020-12-01 09:00:00 for eight hours. Prices come from a linear congruential state seeded with 12345, starting at 48000 quarter-point ticks, and the drift flips between +8 and −8 every 2400 seconds. Each line carries a volume of 1. The chart replay test repeats the same walk for six hours but writes no header and no volume column. A third test keeps its own StepTickText: 12,000.00 until 09:30, then 12,010.00. Because the generator is duplicated, a tweak to one copy silently leaves the others behind.

I'll move these generators into a shared testing_support header, headless/tick_texts.h. The swinging walk takes the number of hours as a parameter, so this test asks for 8 and the chart test asks for 6. Each test then adds a using-declaration or qualifies the call and drops its local copy. A parameter is simpler than keeping two near-identical functions. The catch is the format difference. The shared version has to emit text that both the headless replay and the chart test's database import accept. Since the replay test's expectations were built on the header-and-volume form, that form is probably the one to keep, but the chart path's reader still needs a look to confirm it takes the header and the third column.

The walk must stay the same to the draw: same seed, same step rule, same drift period. Otherwise the replay's stored trades and report numbers move. The existing tests pinning report-versus-database agreement and trades appearing on the chart are the check here, and they should pass unchanged with the shared generator.